When the window opens, the page's first load waits on the start document being brotli-decompressed. That takes a few milliseconds that nothing else needs to wait for. The start page should be ready sooner, while the shell is still bringing up its toolkit. Every later request for the start document must still return the same correct content.

Today `App::resource` finds the asset with `find_asset` and calls `brotli_decompress` on every request. So the first request for "/" pays the full decode cost inside the page's load. The shell does other startup work after constructing `App`, and that idle window could cover the decode. I want the constructor to look up the start asset with `find_asset(context.assets, "/")`. If it exists, the constructor launches the decode with `std::async(std::launch::async, ...)` and keeps the resulting future in a member. I'm not decoding it synchronously in the constructor, because that would only move the wait, not overlap it.

In `resource`, when the requested asset pointer equals the start asset and the future is still valid, I take its result. `get()` invalidates the future, so every later request falls back to a normal decode. I compare the asset pointer rather than the path because "", "/index.html" and "/" probably all resolve to the same entry. The header needs `<future>`, `<expected>` and `<string>`. It also needs the two members declared after `bridge_`, matching the initializer order. A test should request the start document once under each alias and check the mime type and bytes every time.